The test helpers that describe and write synthetic save files spell their members in PascalCase (JunkSeed, MaxJunkTextLength, Players, LeaderInfo, ReplayMsgs, MapSection and so on). The rest of the code uses camelCase, and a few names, such as ReplayMsgDesc and LeaderInfo, follow old record names instead of the reader's current names for the same things. Please rename them to match: camelCase members, and names that line up with the reader's types. Nothing a writer produces should change, and existing tests should keep checking the same bytes. Then tests read like the code they test, and nobody has to switch conventions between files.

The writer-side descriptions are plain aggregates. WriteOptions, SlotDesc, ReplayMsgDesc, PlotDesc, TeamDesc, CityDesc, the SaveDescription that holds them, and the BodyLayout that WriteBody fills in all use capitalised member names. The save-writer tests set these fields directly and through designated initializers, for example PlotDesc{.X = 7, ...} and ReplayMsgDesc{.Text = "abc"}, so the tests carry the same style. The header comments point at record names like TLeaderInfoRec, TReplayMsgRec and TPlotRec, while the parsing side seems to call these SlotInfo, ReplayMessage and Plot. Someone moving between the reader and these tests has to translate in both spelling and vocabulary.

I'll do a full rename, not a partial one. Every member goes to camelCase. ReplayMsgDesc becomes ReplayMessageDesc. SaveDescription's LeaderInfo array becomes slots, which matches SlotDesc, and ReplayMsgs becomes replay. I'll also update the struct comments so they name SlotInfo, ReplayMessage and Plot. I considered keeping the old names as aliases during a transition, or renaming only the types. Aliases can't help here, because C++ has no member aliases and designated initializers name members directly. Renaming only the types would leave exactly the mixed style this is meant to fix. These are test-only helpers, so one sweep across every user is cheaper than living with two conventions.

Acronyms need one consistent rule. DLLChecksum and XMLChecksum become dllChecksum and xmlChecksum, lowercasing the whole leading acronym, and I'll apply that rule anywhere else it comes up. Designated initializers must still follow declaration order. The rename doesn't reorder anything, so existing initializer lists like the header test's slot entry stay valid once their names are updated. Default values carry over unchanged: junkSeed 0x70C0FFEE, counts Positive, maxJunkListLength 3, maxJunkTextLength 8, texts Wide, compressibleJunk false. In PlotDesc, owner stays 255 and feature and bonus stay -1.

The change has to reach every user in the same build, or compilation breaks. That includes this test file, the example-save builder (SetUpHeader, SetUpSlots and their neighbours, which also read CivSeed fields that are apparently being lowercased), the header-reading tests, and whatever else constructs a SaveDescription. The writer implementation that reads these fields needs the same treatment. Any other test or benchmark that builds saves still needs a look, since I can't be sure the list above is complete.

This should be a purely mechanical change, and the existing assertions are what prove it. The record-size table must still give the same byte counts: 715 for an empty plot, 5659 for a city, 28 and 34 for replay messages, 8455 for a player plus 489 per unit and 77 per event record. The section-offset test must still find the map section at 2778 + 32 + 28. The fixed body offsets must still hold the values 1001 to 1016. The junk tests must still find no zlib header, and the same seed must still write the same team bytes. I won't add new tests. If any of these numbers shifted, the rename would have touched behaviour, and the unchanged expectations are the check on that.

One reviewer-facing point: because only names change, I'll keep the test names and their comments as they are, except where a comment spells out a field. For instance, "LeaderType of slot 3" can stay as an English description.